Several source files in the converter code no longer match the project's formatting conventions. Some lines run past the column limit. Some brace-initialised marker and rule tables are packed several fields to a line even though they do not fit on one. One include block is out of order. Short case labels are wrapped inconsistently. This makes formatting checks fail and buries real edits under whitespace noise. The files should be brought back into line with the configured style, and the generated HTML, the URLs and the routing behaviour must stay exactly as they are.

In the 56 converter, `Card` builds a video card by joining `link`, `record.cover`, `record.title`, `member`, `record.author`, `published` and `AlbumDate(record.addTime)`. The search `Marker` in `BuildFiveSixIndexSearch` crams its tag, attribute, class name, block kind, block pointer and a rewrite list onto three lines. `AlbumAddressOf` splits its `WideFromUtf8` argument across three lines in a way the formatter does not produce. None of this is a logic problem. The layout simply disagrees with what the style configuration expects, so anyone who reformats a touched file drags these unrelated hunks along.

I'll rewrap to match the formatter rather than hand-tune the layout, so the next formatting pass is a no-op. When a braced initializer does not fit, I give each field its own line, as with the 56 search marker and the matching Youku `vCollImg` marker and the classifier rule entries. Overlong concatenations break at `+` operators. The one-line `case Action::PlayDirectly:` follows the short-case setting. The include for the UTF-8 header moves below the fetch header so the block sorts. The benchmark page builders and address table get the same treatment.

The risk is in the string concatenations. Moving a break point must not drop, reorder or duplicate a literal. In `Card`, the `record.title` operand moves up a line and the closing `"</a></div> <div>"` literal starts the next, and the single space inside it has to survive. The album data URL must still end in `"&o=0"` with the same pieces in the same order. The rewrite pairs in the search marker must keep their order. A test should check that the converted 56 search page, an album card and a resolved album data address are byte-identical before and after. The formatter's check mode should also come back clean on these files.